The worktree scan takes every folder git lists for a repository's worktree records and walks it for a size. A record can name any folder, even the home folder or "/", so the scan can walk huge unrelated trees and report them as worktree sizes. Only real linked worktrees of that repository should be measured.

Today findWorktrees keeps only a pointer to each non-main Worktree and calls DeveloperScan::measure on its path. Because git lists whatever folder a record names, the size comes from the record alone. I want a check in the DevTools header that takes the repository and the path. It should pass only when the folder's ".git" file names one of that repository's worktree records and that record names the folder back. Both directions matter, since either one on its own can be satisfied by an unrelated folder. To run the check, each extra has to carry its repository, so extras becomes a pair. A prunable worktree whose folder is gone fails the check and keeps a zero size, which is fine. Path spelling, such as trailing slashes or symlinked roots, probably needs normalising before the two paths are compared.

While I am here, pruneWorktreesWithOutput builds its own git command line with the config guard copied by hand. I'll add a DevTools function that returns git's ShellResult so the command lives in one place, and delegate to it. pruneWorktrees may be able to build on that function, which still needs a look. Tests should pin down three cases. A record naming an unrelated folder is not measured. A genuine worktree is measured. A folder whose ".git" points at another repository's record is rejected.